The level catalogue accepts any `--depth` from 1 upward, but the game's dungeons only go so deep with a level below. A depth past that makes the catalogue build levels the game never builds, so its report about staircases says little. The catalogue should refuse a depth above 13 with a clear message giving the range and the value given. At the deepest depth it takes, every mine and cave it builds should still have a way down that can be reached from the way up.

Today the options parser refuses `--depth 0` for `--level-catalog`, but I see nothing that bounds the depth from above. Values such as 14 or 50 go through to the generator. A dungeon of the game holds levels with something below them only down to 13. Deeper levels are probably the last floor or simply never made. Cataloguing them would report a missing way down that players can never meet, or would hide a real gap. So the cap belongs in the option check, next to the existing lower bound, and it should throw `std::invalid_argument` as the other bad inputs do. The message has to name the range and echo the bad value: "--depth runs from 1 to 13, as deep as a dungeon of the game goes with a level below, not 50".

I could instead quietly clamp the depth. But then a user who asks for 50 would get depth-13 levels labelled as if they were 50, which is worse than a refusal. The limit should probably come from the same place the dungeon depth is defined rather than a bare 13. That needs a look.

For tests, I add 14 (just past the edge) and 50 to the list of bad argument sets, and pin the exact message text for 50. A second test runs `RunLevelCatalog` at depth 13 for 40 levels, once with kind mine and once with kind cave, into a temporary file. It checks that the output never says "down=none" and that it does report "40 levels, 0 without a reachable way down". That check guards the boundary itself: the deepest accepted depth must still give reachable stairs. If it fails, the generator needs fixing before the cap can stand.